A mesh's surface lists report no change count, so a reader that caches their contents cannot tell whether the list has changed since it last looked. It has to re-walk every time. Mesh surface lists should answer the change-count query like other counted collections do, while bones still report none.

The header's contract says a reader that sees the same count as before can trust every element it already read. It says 0 means no count is kept, and it names the light array and a mesh's surfaces and bones. The surface lists (surf_list, anim_surf_list) are plain std::list, so they have nothing to report. I'll switch them to TrackedList<Surface*>, which probably counts its own mutations. Then I'll add qvMeshListChanges next to qvMeshListSize and qvMeshListItem. It returns l->changes() for a served list and 0 otherwise, so the bones array and unknown list numbers still give 0. I'll also update the header comment so it no longer lists surfaces.

Because the container changes, every place that names the old type must follow: SurfaceList, ReleaseSurfaces, and probably the Mesh members and AttachSurface. qvMeshListRemove currently erases by hand with iterators, which TrackedList might not let me do without bumping the count. Instead I'll call its remove(s), which gives the number of entries removed. I'll release one hold per entry, and stop early if the surface is deleted. Tests should check that add and remove change the count, that reading does not, and that removing a surface listed twice releases it twice.